When a country-file or LoTW activity download comes back too large, we always report a failed validation, even when the server answered with an error status such as 404 or 503. That blames the file for what is really a server failure, which misleads users and diagnostics. An oversized body under a non-200 status should be reported as an invalid server response.

In updateCountryFile and updateLoTWActivity, the reply handler checks for HttpErrorKind::bodyTooLarge first and immediately fails with downloadFailedValidation. It does this before looking at transport failures or at reply.status. So a large 503 or 404 error page gets the same classification as a real 200 download that is too big. Only the 200 case actually means "the file we got is bad." The fix is to keep the size check where it is but choose the error by status. With 200 it stays downloadFailedValidation. Any other status becomes invalidServerResponse, which is what the later `reply.status != 200` branch probably already uses.

I'd rather not move the bodyTooLarge check below the status check. Its early position looks deliberate, because the reply probably has no usable body at that point. checkForLoTWActivityUpdate has the same pattern and needs the same change. Tests should cover an over-limit body at 503 for the country file and at 404 for LoTW. They should assert invalidServerResponse and that the updating flag is cleared. The existing 200 cases should still assert downloadFailedValidation.